A swatch render runs to completion on the module's single thread once it starts. It keeps going when the client has gone, when it takes too long, or when the queue is stopping. Every other preview request then waits behind it. Renders should stop early in those cases and answer 503, so the thread is free again soon.

Today RenderTreeSwatch builds its own SwatchScene and TreeShader and calls RenderSwatch. RenderSwatch walks every row and pixel with no way out. The queue can only stop work that has not started, so one large or slow swatch holds the thread until it is done. The natural place to interrupt is between rows. I'm giving RenderSwatch an optional betweenRows callback that is called before each row. Whatever it throws ends the render. This keeps the swatch code free of any knowledge of the queue.

In this file, RenderTreeSwatch only has to take that callback and pass it straight through. In the header it defaults to empty so that other callers don't change. RenderSwatchPng will pass a lambda that calls the queue's Checkpoint. The queue itself needs a time budget, a client-gone check and a stop flag. A test should check that a throwing callback stops the render and that a render with no callback gives the same picture as before.